When libjpeg allocates its large objects (the big pools and buffers it needs for sizeable images), it uses its default memory back end. Our program has its own allocator, and these allocations should go through it. Objects of a megabyte or more should be mapped on their own, so that freeing them returns the memory to the system. Freeing also has to work when libjpeg passes a size that differs from the one it asked for, because libjpeg frees its pools with a size a little smaller than the original request. There should be tests covering this.

libjpeg gets its large objects through two hooks that the program can supply, jpeg_get_large and jpeg_free_large. These are declared in its internal jmemsys.h, not in the public header. I am supplying them from our allocator. Anything from a megabyte up gets its own mapping, and smaller requests go to the ordinary heap path. The awkward part is freeing. libjpeg does not always report the size it originally asked for: a pool's size at release is a little below the request. So jpeg_free_large cannot trust its size argument to choose the small or large path, or to give the exact length to unmap. Either the allocation records what it really got, or the free path rounds to a boundary that an under-reported size still lands on. The allocator still needs a look to settle which.

Because jmemsys.h is not public, the test declares the two functions itself inside extern "C". It builds a real decompress struct with our JpegErrors hooked in, so a failed allocation would come through the normal error path. It then asks for a size, writes over the whole object, checks that the last byte holds the written value, and frees with a possibly different size.

The cases cover the boundaries. There is a small object, and one at a megabyte minus one, both freed with the exact size. Then there are sizes above a megabyte freed smaller than asked. One is three megabytes plus 31 bytes freed as three megabytes, which looks like libjpeg's own pools. The other is two megabytes plus one byte freed as two megabytes, where the reported size falls below the next page or megabyte step. Writing every byte proves the whole request is usable. Freeing with the mismatched size must neither crash nor take the wrong path.